The client adopts whatever read time-out the server sends in the handshake. A server that replies with a huge value, say 0xFFFFFFFF ms, can keep a client waiting for days, and a reply of zero is taken as is. The client should never end up with a time-out longer than its own, and never with none. Shorter server values should still be honoured.

Today the handshake keeps the server's time-out unchanged. The "ServerValueTaken" case pins this: an option of 30000 and a reply of 5000 give an effective 5000, even though options below the floor are raised to 30000 before they are offered. I want to keep that behaviour, because a server asking for a faster failure is reasonable. What I need to add is a bound on the other side: the server's value may not exceed the client's own. A reply of zero probably means no limit, or an immediate failure, in the read path. Either way it should become a small positive value, 100 in the expected result. I choose not to clamp to the floor, because that would undo the below-floor case. 0xFFFFFFFF is the edge worth pinning, since it could also overflow a signed millisecond conversion somewhere.

In this suite I add "LongerServerValueBounded" (reply 0xFFFFFFFF gives 30000) and "ZeroServerValueRaised" (reply 0 gives 100). I also sort the includes. The related stream and stall tests elsewhere are adjusted as well. The stream test raises its reply to 20000 so that a 70000-byte frame sent in 16-byte writes has time to arrive whole. The stall suite gets a trickling case that expects the time-out to cover the whole frame.